Loading the response-time search into the grid stalls before the first row appears on SQLite-backed results. The record total for the progress bar's "n de N" is counted up front, which re-runs the whole query. Rows should start showing at once. The total should still reach the bar when it becomes available.

Today CargarTiempoRespuesta calls rs.RecordCount() before reading anything. For a result whose size the engine does not know, that runs a SELECT COUNT(*) over the query on the same connection. The count redoes the joins and blocks the load. Only after that does it reserve grid rows and show progress. I want the count to run on its own connection beside the reading. The connection the recordset was opened on is what allows that, so the function needs it. I pass it as an optional clsDatos* defaulting to nullptr. Existing callers stay as they are and keep the current behaviour, counting in place. Callers that want the side count must now pass their connection, and I still need to look for them.

A TotalCarga object holds the total. Row reservation moves into a small lambda that runs again once the total arrives. At the first record, the load waits up to EsperaMs for the count, pumping events meanwhile, so small results show "n de N" from the start. While the count is pending, the progress caption stays untouched rather than switching from a bare count to "n de N". If the side count fails, it falls back to counting in place. Tests should cover several cases: a nullptr connection behaving as before; a count that arrives late causing one reservation and no flickering caption; the fallback when the side task fails; and cancellation while the count is still running.